Saving images from background or batch paths can pop up the GIF or JPEG options dialog mid-write, because the writer asks the host whenever no option record is passed. Writing should never ask anything: it should use the stored options, and only interactive save commands should let the user choose beforehand.

Today WriteImageFile falls back to host.GetGifSaveOptions or host.GetJpegSaveOptions when its option pointer is null, building a flattened preview of the first frame for the JPEG dialog and returning IMAGEIO_CANCELLED on a cancel. Below that, WriteJpegEntry has a second fallback: with a null o.jpeg it calls WriteJpegWithOptions, which probably asks again. So the writer mixes encoding with user interaction. I am moving the asking into a separate call that a save command makes before writing. The writer then reads the stored records (ReadGifSaveOptions, ReadJpegSaveOptions) when it gets null.

Once that holds, the JPEG entry can always pass o.jpeg to WriteJpeg. The header comment becomes the contract: the GIF and JPEG writers require the records, and null means IMAGEIO_INTERNAL_ERROR, not a prompt. Every save command that used to rely on the prompt needs a look, so that it asks first. Tests should pin down that a JPEG write with null options never calls the host dialogs, and that cancelling the ask step opens no file.